The data layer can only mask passwords, spot password names, turn an error into user text or build a sentence lookup key after the system module has been created and has installed its hooks. Before that, any of these calls throws. None of these rules depends on the module, so code and tests below it should be able to use them on their own. The wanted outcome is that they always work, give the same results as today, and that the module's own methods still agree with them.

The data hooks header today carries four module rules as std::function members of ModuleHooks: isPasswordName, maskPasswords, errorText and sentenceKey. TFSDM::InstallDataHooks fills them with its static methods, and the free functions in namespace data call them through installed(), which throws when a hook is empty. None of these rules touches module state. IsPasswordName is a regular expression over folded text, and MaskPasswords is regular expressions over the text as given. ErrorText reads a db::Error's serverMessage, or its text when that is empty, and what() of any other exception. SentenceKey only folds Turkish letters. Routing them through hooks puts a needless ordering dependency on a module that sits above the data layer.

I move each rule into the layer it belongs to: sys::isPasswordName and sys::maskPasswords in a password-text unit, db::errorText next to db::Error, along with db::isConnectionLost so that IsConnectionLost can go there too. The data functions become plain calls into those units, and sentenceKey calls sys::turkish::asciiKey. I drop the four hook members and their assignments. The connections and nextTableKey stay as hooks, because they really do need the module. The TFSDM methods become thin wrappers. SentenceKey wraps data::sentenceKey, so the folding rule lives in one place, and its comment moves into the header.

The one thing that needs a careful look is whether asciiKey gives exactly what FoldTurkishLetters gave, including upper-casing, because stored keys must still match. Tests should check that a mixed-case sentence and its upper-cased form give the same key. They should check password masking for quoted, braced and plain values, and for SQL column literals, and that PASAPORT is not taken for a password name. Finally they should call all four rules with no module created and expect no exception.